The window's store exposes its run recorder only for reading on the GUI thread, and only after the `opened` callback has fired. Code elsewhere, such as tests that inspect a killed window or work running on other threads, needs to ask for the recorder at any time. It should get the recorder, or null if the store has not opened or there is no store, without a data race.

Today `recorder_` is a plain shared_ptr. `Open` assigns it on the store's thread, and the destructor resets it after the thread is joined. The only ordering that makes reading it from the GUI thread sound is the queued call after opening, which is what the comment promises. Any read from another thread, or an early read on the GUI thread, races with that assignment. I want `Recorder()` to work from any thread, returning null before the store has opened. The pointer therefore moves under `lock_`, and the accessor locks that mutex and stops being const.

In `Open` I build the recorder in a local variable, publish it under the lock once, and then pass the local to `relay_->Connect`. That way the relay never reads the shared member. The destructor still resets `recorder_` before `store_`, because the recorder refers to the store, but it now does so under the lock. `store_` needs no lock, since only the store's thread and the post-join destructor touch it, and I will say that in its comment. I chose a mutex over an atomic shared_ptr because `lock_` already exists. A test should call `Recorder()` before opening, from another thread, and after a store failure, and expect null in each case.